The command the MCP config writer builds to register a server with Claude takes the server URL as a separate input next to the slug and the Claude binary path. Callers can pass a URL that disagrees with the slug, so the registered endpoint can drift. The command should depend only on the slug and the resolved Claude binary.

Right now `MCPConfigWriter::claudeAddCommand` takes `server.slug`, `server.url` and the path to the Claude executable. That path comes from the user's alias, here `~/.claude/local/claude` resolved from `.zshrc`. The URL is probably redundant with the slug, since the endpoint for a server is likely derived from it. Keeping both parameters lets a caller hand in a URL that does not match the slug, and every call site has to carry the URL along. I want to drop the URL parameter and have the function build the endpoint itself, probably from the slug, rather than check the two inputs against each other.

`addServer` and any other callers of `claudeAddCommand` still need a look so they match the new two-argument form. The test in `ReportsEachAgentAndFailsOnlyWhereItWasHandedTheServer` registers the expected shell command with the `FakeProcessRunner`. It has to build that command the same way `addServer` does, otherwise `answerShell` never matches and the `"Added HTTP MCP server notes"` line at index 1 goes missing. The test should still show that the aliased binary path, not a bare `claude`, ends up in the command.